The test initializer tables in the scene-file tests are laid out by hand and do not match what the project's formatter produces. The same drift exists in the chunk-walker tests and the display-name table. As a result, running the formatter shows spurious changes and mixes noise into real reviews. The tables should be laid out the way the formatter lays them out, and no test behaviour should change.

The case arrays in KindFollowsTheName and OpensOnlyBinaryScenesByName currently pack pairs into rows of uneven width. In KindFollowsTheName, four entries share the first row, so the columns drift. The formatter would rewrap these braced lists into aligned columns of three. The entries are the same and so is their order, so the loops over cases and the expectations on vnSceneFileType and OpenedScene test exactly what they test now. That includes the edge names: the uppercase "A.VORN", the double suffixes, and the empty string.

I could tweak the wrapping by hand or add a formatter-off region. Either would leave the tree drifting again at the next run. The better choice is to accept the formatter's output for this file and apply it across the other touched files, namely the displayNames table and the long ChunkWalker expectations and builder chains. That way a later format pass is a no-op. The thing to check is that the tables compile to identical contents. Running the existing suite unchanged should pin that down, because no new test is needed for a purely cosmetic reflow.